The size cell always draws its byte-count label next to the bar. Some places need only a compact bar that spans the whole cell, for example a row where the size is already printed elsewhere. The cell's painting and its size hints should support a bar-only mode, so these places can reuse the same bar without a redundant number.

Right now `SizeCell::paint` does everything in one routine. It reserves `textWidth` plus `kSpacing` for the label, then builds the rounded track and the gradient fill inline in whatever width is left. The bar therefore cannot be drawn on its own. The size hints also always add `textWidthFor(size_)` and the font height, so a bar-only cell would still ask for room for text. I'll move the track-and-fill drawing into a static `paintBar` that takes a rect and a direction. It spans the rect's width, centres `kBarHeight` vertically, and fills from the right when the direction is right-to-left. `paint` then calls it for the leftover width, so the labelled look stays as it is.

The widget gets a `labelsHidden_` flag, false by default. The setter returns early when the value is unchanged; otherwise it calls `updateGeometry()` and `update()`. While hidden, the size hints drop the text and font terms, and `paintEvent` draws only the bar. `paintBar` should bail out on a non-positive width and save and restore the painter itself. A test should check that the hints shrink when labels are hidden and that right-to-left fill anchors to the right edge.